The radial blur has two vector drivers for its four quadrants, one for AVX2 and one for AVX-512. They are nearly line-for-line copies. The only differences are the block height used by the second pass and which row functions they call. The dispatch in RadialBlur also repeats the same four quadrant calls for each instruction set. Any fix to the block setup, such as the padding of short final blocks or the extra leading row, has to be made twice, and the two copies can drift apart. I want a single description of the quadrant walk shared by both vector widths, with output and run-time selection exactly as today.

Today QuadrantAvx2 and QuadrantAvx512 work the same way. Each computes `columns` from cx and sx and `rows` from cy and sy, with a stride of sy rows from the centre pixel. Each runs part A on every row outward, passing the row toward the centre. It then runs part B in blocks. Each block gets an array of row pointers: slot 0 holds the row before the block, and any slots past `count` repeat the last real row. The AVX2 version uses blocks of 8 and a 9-entry array. The AVX-512 version uses 16 and 17. Those numbers, and the names PartAAvx2/PartBBlockAvx2 against PartAAvx512/PartBBlockAvx512, are the only differences.

I plan to give each width a small struct with a constexpr row count and two static member templates on sx, PartA and PartB. Each member forwards to the existing target-attributed function. A single VectorQuadrant<Parts, sx, sy> then holds the walk, with `kRows` taken from Parts, so `block[kRows + 1]` is still a fixed-size local. A VectorQuadrants<Parts> wrapper makes the four calls, so RadialBlur only chooses AVX-512, then AVX2, then falls through to the portable Quadrant calls.

I considered passing the row count and function pointers at run time. That would need the block array sized for the larger case and would make every row call indirect. A traits struct keeps everything static, and it handles the sx template parameter, which a plain function pointer cannot carry. A macro would also remove the duplication, but it reads worse and hides the structure. Because Parts is a template parameter, the calls inside the template need the `Parts::template PartA<sx>` form.

The new structs and the shared driver carry no target attribute themselves. They only call functions that already have one, and those calls are made only after FxUsesAvx512 or FxUsesAvx2 has answered. I will move the GCC diagnostic pop so it closes right after the AVX-512 code, before the generic template, so that the template is not left inside that pragma region. It is probably worth checking that GCC with the project's warnings does not complain about the forwarding wrappers calling target functions without being able to inline them.

The block setup has to stay exact. When `rows` is zero both loops are skipped. When `rows - dy + 1` is less than kRows, `count` is shortened and the extra slots point at row `dy + count - 1`, which is read and never written. For the first block, slot 0 is the centre row itself (k = -1 at dy = 1). The quadrant signs and the `columns`/`rows` bounds (511 - cx, 255 - cy, or cx and cy) do not change.

A test should compare RadialBlur on the AVX2 path and on the AVX-512 path, where the machine has it, against the portable Quadrant path, pixel for pixel, over several centres. It should include the frame corners and edges, where a quadrant has zero rows or columns, and centres whose row counts are not multiples of 8 or 16, so that short final blocks and their padding are exercised in all four quadrants.